When the package tool fails to open or decode a package, the error reads "…: result " followed by the described result, so the same meaning is stated twice. Other file errors show a bare number. Messages should state the cause once, in readable words.

In ReadPackageTree and ReadPackageFileTree, a failed archive.Open or a failed layout read becomes a message built from a fixed sentence, then the literal ": result ", then Utf8ToWide(DescribeResult(code)). DescribeResult already turns the code into text, so the "result" label in front of it is noise. The folder sink's Fail and WalkError build their messages the same way through CodeText. The file-opening paths instead print "(error N)" with a raw system number. I am making all of these read the same way: the sentence, a colon, then the readable cause.

In this file I only drop the word "result" and keep DescribeResult as it is. The other sites drop it too, and the "(error N)" sites move to a helper that gives system error text. I should probably check that DescribeResult still includes the numeric code, because that code helps when debugging. A test should pin the exact message for an archive that fails to open, and check that "result" appears only once.